Several test suites for the command-line copy tool each carry their own copy of the same small helpers. One helper reads the tables out of a --json run's summary. One tells a Postgres stand side from a SQLite one. One lists the tables a side's catalogue holds under a name pattern. The copies have drifted: one only takes the first table, one keeps only statuses, and one matches any catalogue entry, not just tables. The suites should share one version of each, so tests read the same way and stay consistent.

The shared rig holds `database(index)`, so the helpers belong there too. Today the parallel-copy suite has a free `tablesOf` and its own `isPostgres`, and its `stagingOf` queries pg_tables or sqlite_master inline. The staged-replace suite and the large-copy suite each define a free `tableOf` that takes the first entry of "tables". The staging-names suite has `statuses`, which builds a map from table name to status. I am moving `isPostgres`, a `tablesOf` that maps each table name to its whole JSON object, and a `firstTableOf` into the rig. I name the first-entry helper `firstTableOf` and not `tableOf`, because beside `tablesOf` that name would say too little. I am not keeping a separate `statuses`. The staging-names test can build its status map from `tablesOf` in a few lines with `asKeyValueRange`.

The new `tablesLike(side, pattern)` returns every matching name, not just the first. Callers like `stagingOf` can then take `.value(0)` and get an empty string when nothing matches, which keeps the old behaviour. On SQLite I also filter on type = 'table', so indexes and views named like the pattern no longer count. I double any single quote in the pattern before putting it into the SQL so the query stays well-formed. `%` still works as the wildcard, so callers must pass it themselves, for example `name(suffix) + "~tw-stage-%"`. Existing tests should pass unchanged once they call the shared helpers. The includes for QJson types and QMap move to the rig's header.